When the user opens a new recording while a landing is still under way, a cell whose new picture is still held can be left apart from the others. For a moment one cell shows the landing's moment alone while the rest stay behind. Every cell should show a matching moment until the newly opened file shows its pictures.

In TFormMain::OpenSelected, when the user opens a file rather than it being handed over, the code calls PauseAll so each cell stands where it is until it shows its next recording. A landing can still be under way at that point. Some entries in FLand have `held` set, meaning that cell's new picture is held back. PauseAll alone does not settle those landings, so one cell can end up showing the landing's moment while the others do not. My fix is to first check whether any landing is held, only when !handOver. If one is, I call StayOnShownPicture for every cell index, bounded by both FLand.size() and Cells.size(). That makes each cell keep the picture it already shows, and the landing is abandoned evenly. I use std::any_of so the common case with nothing held skips the StayOnShownPicture calls, and I leave the hand-over path alone.

A test should open a file in the middle of a landing and read every cell's rectangle from one screen grab. The extended ScreenReads now reads several rectangles per grab, which fits this. The test should assert that no read has the landing's number in one cell only.